Today the only way to trigger actions such as saving a clip or starting a recording in a running KREL Play is its hotkeys. Scripts, desktop shortcuts and other key tools cannot drive it. We want command-line flags like "krel-play --clip" or "krel-play --record" that make the running program do the same thing its hotkey would. The command should wait until the action has actually run and exit 0. If no KREL Play is running, or it does not answer, it should print a clear message and exit 1. Such a command must never start a new instance.

The running instance already listens on a per-user Unix socket, and a second start talks to it. The header says the socket understands two lines. "open-overlay" is sent without any answer being awaited. "close" is answered with "ok" once the instance has ended. In the accept handler, any line other than "open-overlay" and "close" only gets its fd closed, so an unknown line is silently dropped and the client learns nothing. UnixListener knows only onOpen_ and onClose_. Nothing lets the app react to other lines, and no client call sends an arbitrary line and reads a reply.

I want to reuse this channel, not add another IPC path. I add a third handler, onCommand, which takes each remaining line and returns whether it knew it. In that else branch the listener calls it for any non-empty line, writes "ok" or "unknown", and closes. The handler runs on the main loop, and the app side dispatches through window.onHotkey. So "ok" means the action has run, which is what the caller waits for. Mapping lines to hotkeys belongs to remote_command.h, not to this file. The listener stays generic, and the open-overlay and close paths keep their behaviour.

On the client side, sendToRunning connects and returns NotRunning if that fails. It then sends the line and reads until a newline or until the timeout runs out. It polls with the time left, so a slow or stuck instance cannot hang the CLI. Only the exact reply "ok\n" counts as Done. Everything else becomes NoAnswer: a send failure, EOF, a timeout, or "unknown". That keeps the enum at three cases, matching the two messages the desktop entry prints. The read buffer can be small because replies are tiny. I cast the remaining milliseconds to int for poll(), and if none remain I break before calling poll.

Other places have to change too. The InstanceListener::start signature and the header comment describing the protocol both change. The run() wiring passes the new lambda, which logs "Befehl von der Kommandozeile: {flag}". runDesktop checks for a remote command before any other flag handling and returns 0 or 1 with a German message on stderr. The flags and their lines come from remote_command.h, which exists apart from this file. Callers of start elsewhere, such as tests, probably need the extra argument as well.

The desktop test should swap the F9 tap for a "--record" invocation. It should expect exit 0, the log line, and the "Aufnahme gestartet" toast and red marker, which shows the hotkey path was really taken. After the program has ended, "--clip" should exit 1 with the "läuft nicht" message and leave the clip count unchanged, proving that no new instance starts. A case for the "unknown" reply would also be worth adding if a test can send a raw line.